The integration test harness cannot yet observe the service's per-client worker processes, so tests cannot check what happens when many clients connect and disconnect. A test needs to see which workers are running and which worker serves a given client, what motion state each worker holds, how much CPU a process has used, and how the service behaves under a low file-descriptor limit. Without this, a churn stress test cannot confirm that events reach the right client exactly once and that nothing is left behind.

Today the harness header gives a Service that starts the binary with extra arguments, stops or kills it, reads its log and exposes its pid. The Client can open engines, execute commands, read the trace and settings, and wait for events. Nothing reaches into the worker processes the service forks for each client. That means a test can't tell whether a worker is left behind after a disconnect, or which worker a client landed in. It also can't list the live motion instances each worker still holds.

I'll add queries rather than new service behaviour. Service gets Workers(), meant to list the service's children; the implementation probably walks /proc under the service's pid. It also gets WorkerOf(), by unique name or by client pid, which reads the service log where the connection was recorded and returns -1 when nothing matches. Client gets Name() for its own unique name, plus MotionStates(), which returns a worker id, a handle and the subscribed signals per instance. A free CpuSeconds(pid) reads utime and stime from /proc/pid/stat. Because the command name is parenthesised and may contain blanks, I parse after the last ')'. A test can use it to catch a busy-looping process. For descriptor exhaustion, Service and Start take maxFds. When it is positive, Spawn sets both the soft and hard RLIMIT_NOFILE in the child before exec, so the limit cannot be raised again. A default of 0 keeps existing callers unchanged.

The tracing tool's trace format now carries a sequence number and a worker id, and the harness's trace parsing probably needs a look to match. A churn stress test should pin down several things: each event arrives once, at its own widget and engine, and each client gets all its own grabs. At the end Workers() should be empty and MotionStates() should report no instances.